Each component that keeps state in the settings file (the onboarding flag, the pairing code, the browser remote's secret and on/off switch) opens the file itself from a path. Each one handles ownership checks, private permissions and save failures in its own way, and some skip them entirely. We want one consistent way to read and write these values, with a failed save always reported on the console.

Today MainView takes a settingsPath from its ViewContext. It builds a QSettings in IniFormat to read the onboarding key, and builds another to write it, sync, and check status. PairingCodeStore, LinkSecret and WebRemote do the same, and they disagree on details. PairingCodeStore checks settings::isOwn before reading. Only some of the writers call settings::makePrivate. WebRemote::saveEnabled never looks at the status at all. LinkSecret reads its secret without any ownership check. So the rules for a file that belongs to another user or can't be saved depend on which class is touching it. The fix is to pass one shared Settings object through the context and the dependencies, not a path. That object owns the path, the ownership check, the privacy step and the reporting of the save result.

In MainView, readCompletedOnboarding takes the Settings and asks for the HasCompletedOnboarding flag, defaulting to false. completeOnboarding writes through it and logs when the result isn't Saved. The dashboard still appears whatever happens. The other callers need the same move: LinkSecret should fall back to a per-run secret when the file isn't its own, and WebRemote should report a failed save. The test fixture should pass fixture.settings and read values back through Settings::text. Tests should pin down three things: after clicking start the flag reads back true, a re-drawn pairing code is stored, and the web remote's link and switch match what is persisted.